While the folder opens at start-up, every table's opening lists the data folder again to resolve names without regard to case. With many tables on a network share this makes start-up slow. One listing of the folder should serve the whole opening. The login dialog, which waits for the user, must not keep an old listing alive.

The start-up in TallyportApp::START runs openingSteps through a SlicedJob, and each step that opens a table goes through Table::open. That resolves the name, and the work files, index, marks and claims, by listing the folder each time. The table layer is gaining a File::ListingScope: while one is open, listings are kept by folder and reused, and they are dropped when the last scope closes. I'll hold one scope as a member, listings_, for the whole opening. I create it in START before the job begins. I reset it in opened() and in finish() before DBCLOSEALL. Resetting in finish() also covers endStart paths that never reach opened().

The login step is the edge case. Its dialog can stay up for a long time, and another workstation may add or rename files meanwhile. So I release the scope before logIn() and take a fresh one after it returns. The comment on the member says this. A test should check that File::listingsMade stays roughly constant per folder across several table openings during start-up. It should also check that the listing taken before the login is not reused after it.